This drawing file, like several others in the display code, does not match the project's formatter output. Many lines run well past the column limit the rest of the tree keeps to (probably 100), and short if/else bodies and chained conditions sit on one line where the formatter would break them. Anyone who runs the formatter gets a noisy set of unrelated edits, and real changes become hard to review. The file should match what the formatter produces, with behaviour exactly as it is today, so that later changes show only what they mean.

The functions in this file work as they should. The problem is only layout. Functions such as any_filter, plain_target, plain_done, draw_plain_box, clip_segment, draw_plain_line, draw_plain, image_onto_output, make_layer, drawn_layer_style and shape_image_show hold lines much longer than the other formatted code. Some if/else pairs also put both the condition and the statement on one line, as in plain_done and the lo/hi update in clip_segment. Any edit here that goes through the formatter would drag all of this along with it, so I want the file clean in a change of its own.

The cause is that this code was written or pasted without the formatter being run. I am not going to hand-wrap lines to my own taste, and I am not going to change the formatter settings to allow long lines. The other display files are being brought into line in the same way: the showbrush source moves its clipregion include into sorted order, and the animation code splits its switch cases one per line. So the right result is whatever the project's configured formatter produces. Long argument lists wrap and align under the opening parenthesis. Long boolean conditions break after an operator. The ternary in shape_image_show, which does not fit, breaks after the equals sign. A single-statement if whose condition fills the line takes its statement on the next line, still without braces.

The main risk is changing meaning while moving tokens around, so I check the fragile spots. image_onto_output has a nested `if (options) if (int32_t err = ...) { ... }` with no braces on the outer if. Re-wrapping the inner if's arguments must keep the block tied to the inner if, and it does, since only whitespace moves. The for loop over four Rect sides in draw_plain_box keeps its braced initializer list in the same order. The split if/else in plain_done and clip_segment keeps each else attached to the same if. In draw_plain_line the returned Rect keeps its four fields in order; only the break point moves. The range checks in image_onto_output keep all four comparisons against the same bound. None of these spots has a second statement that could slip in or out of a body.

Other files change for the same reason. I expect more display sources to need the same pass. The include move in showbrush is part of it, since sorted includes are something the formatter enforces. None of this should need header or interface changes. I should still check that nothing like a commented-out block or a macro such as SAFEBLT depends on line breaks. SAFEBLT takes its arguments in a plain call form, so wrapping its argument list is harmless.

For testing, the point is that behaviour stays the same. The build should produce the same objects apart from line-number debug info. The existing drawing tests for plain boxes, one-pixel lines, clipped segments and the image path should pass unchanged. The check worth adding, or confirming, is a formatter dry run over these files that reports nothing to change. That keeps them from drifting back.

I will keep this apart from any change in behaviour, so that whoever reviews it can confirm it is whitespace only.